When an instruction file sends several APDUs to a processor card, every later command can carry the wrong T=1 sequence number. This happens after the library itself has sent follow-up I-blocks, such as a GET RESPONSE or a resend with a corrected Le. Those commands then get rejected or misread. The next block's N(S) should always be correct.

Today run_apdu just toggles sequence_bit in pcb after each APDU. That assumes exactly one I-block went out per command. But the library can exchange more I-blocks on its own to finish a command: GET RESPONSE, or a resend with the right Le. Each of those uses a sequence number, so our local toggle drifts out of step with the card. Counting those follow-ups here would copy library internals. Instead I take the card's last reply, response[1], which is its PCB. If it is an I-block, meaning the 0x80 bit is clear, the next N(S) is the card's sequence bit flipped. I will name that bit i_block_mask.

The edge case is a reply that is not an I-block. That could be an R-block or an S-block after an error. Such a card did not consume our number, so pcb stays as it was. This also drops the unconditional toggle in that case, which is deliberate. A test should run several APDUs where the card forces a GET RESPONSE or a wrong-Le resend. It should check that the frames from the instruction file match direct calls frame for frame, including each later PCB.